All UI sources sit flat in a single ui directory, which makes the growing codebase hard to navigate. The frame-level widgets (home view, meter and power channels and measurements) should be grouped apart from the trace-viewer widgets, and the project must still build.

This file is the viewer panel implementation. It includes its own header and its sibling UI headers through flat paths such as "ui/viewerpanel.h", "ui/homeview.h", "ui/meterchannel.h" and "ui/viewerchannel.h". Once the headers move into subdirectories, those includes stop resolving. I am splitting the flat layout by role. The home view and the meter/power channel and measurement widgets go under a frame grouping. The viewer panel, viewer channel and viewer power channel go under a traces grouping. The acquisition and core includes stay as they are.

I am spelling out the full subdirectory path in every include rather than adding each new folder to the include search path. That keeps names unambiguous and matches the existing "ui/..." style. The other moved sources, the headers that include each other, and the build file lists probably need the same path updates, and I still need to check them. A clean full build is the real test. Any missed include shows up as a compile error, and behaviour should not change.